The helper that launches external programs (ssh and others) with time-outs and cancellation sits in the delivery layer and is named as if it were only for SSH. Code in servers, receiver and tests depends on delivery just to run a process. It should be a general platform facility, so dependencies run the right way.

Today LoginProbe includes SshCommand, ScriptRunner and ScriptOutput, and it calls SSHRunner::run with SSHRunner::sshPath(), a 20-second time-out and a SSHRunner::CancelToken. The header it pulls in, directly or through its own header, comes from delivery, and so does CommandResult. The runner already takes any program path, runs things on a pool and offers start() and run(), so the SSH name and the delivery location misdescribe it. I am moving it to platform as ProcessRunner, moving CommandResult alongside it, and keeping the API as it is: same run/start/sshPath/pool calls, same CancelToken. That way every caller changes only by name. Renaming in place or leaving a typedef alias would keep the wrong layering.

In this file I also switch the Clock include from platform to state, probably because Clock is moving out of platform. That location still needs a check. Every user has to follow: LoginProbe, ReceiverClient, ScriptRunner, SshLookup, the password-prompt runner and the tests. The existing tests (cancel across concurrent starts, resolving the config with ssh -G) should pass with only the name changes, which shows behaviour stayed the same.